When the logger link fails, through a time-out, a cancel, a lost line or a port error, the windows show the same English sentence that goes to the command line and the trace. Retrieval status lines read like "Tensione di Batteria: NON RIUSCITO - The logger on COM3 did not answer within 10 s." The operator's window should instead give a short message in the operator's language naming the port, the device, how long was waited and anything that arrived before the wait ended. For example: "nessuna risposta da COM3 in 10 s". The technical line should stay as it is for logs.

Today the error struct holds a kind, a number, one message line and, for refusals, a box name. The factories build it with aggregate initialisation. A link failure's only description is that English sentence, and call sites such as waitFailure and drainStream produce it with tr(). The window has nothing structured to build its own wording from, so it shows the raw sentence.

I want the message field to become the technical line for link kinds: time-out, cancel, lost line and port. The windows will build the operator's words from facts carried on the error. For that I add the COM port number, the device path, the milliseconds waited and the partial bytes received. A time-out can mean two different things: no reply at all, or a stream that would not stop. I reuse `number`, which is otherwise only meaningful for Port, to tell these apart with two named reasons. That is cheaper than adding another kind, which every switch on ErrorKind would then need to handle.

Adding members does not break the brace-initialised factories, but the positional braces get fragile as the field list grows. So I route every factory through one make() helper that sets only kind, number and message. refused then sets box afterwards. All new fields default to zero or empty, so errors that never mention a port stay unchanged. For File, Data and Refused the message is already operator wording, and I say so in the comment.

Elsewhere, waitFailure, drainStream and CommPort::setPortOpen have to fill in the port, device, wait time and partial bytes. Their technical strings move from tr() to QStringLiteral, since they are no longer translated. A separate formatter, operatorMessage, is still needed for the windows, and the retrieval status line should go through it. The retrieval test should pin this down: a time-out with comPort 3 and waitedMs 10000 must render as "nessuna risposta da COM3 in 10 s" in the status line. Tests should probably also check the still-sending reason and the case where partial bytes are present.